When a configuration, language or database file is missing, looking it up without regard to case is slow on a case-sensitive system. It lists every folder on the path from the root, including large ones such as /tmp or the home folder, even though those upper folders come from the running program and are already spelled correctly. Only the project's own folders should need the case-insensitive matching.

Today FindExistingFile first checks the path as given. If that is not a regular file, it falls back to MatchWithoutCase, which splits the whole normalized path and hands every component to MatchComponents, starting at "/" or at an empty root. So every miss, such as a missing _Source.mdb or qvzconfiguration.ini, makes MatchComponents match every component from the root down, probably listing each folder along the way, crowded ones like /tmp and the home folder included. Those upper folders come from the installation's location and are spelled exactly. Only the components below the base folder can differ in case.

I'll add an optional `within` folder to FindExistingFile, FileExists and ExistingOrAsSpelled, defaulting to empty, so callers that don't pass it behave as before. When `within` is non-empty, the path starts with it plus a slash, and it is an existing directory, matching begins at that folder with only the remaining components. Otherwise it falls back to matching the whole path. Both values are normalized with fromNativeSeparators before comparing. Requiring the separator after `within` stops a sibling such as "/opt/app2" from matching "/opt/app". The isDir check covers a base folder that is itself misspelled. The callers in the context and location code pass `location.BaseFolder()`.

Tests should cover:
- a miscased file below the base folder is still found;
- a path outside `within`, or a `within` that does not exist, still gets the full match;
- a sibling folder with a shared prefix does not take the shortcut.